The shared test helpers for the ChemDraw peer files can only list the two fixed peer folders, and they only give the toolkit's connected pieces as canonical SMILES strings, already sanitised. Tests that want ChemDraw files from other folders under ref/, or that need the toolkit's pieces as molecules before sanitising (for example to inspect atoms and bonds, or to handle a sanitising failure themselves), have nothing to use. I want both available from the same helpers, and the existing peer-file listing and SMILES results must come out the same as now.

Right now `peerFiles()` resolves `ref/chemdraw-samples` and `ref/chemdraw-more` through `sharedPath`, returns nullopt if either is missing, walks both roots recursively for .cdxml and .cdx files, and sorts the result by name. `toolkitPieces` runs the toolkit's CDXML reader, splits the molecules into connected pieces, strips isotopes and hydrogen counts, caps radicals at two, turns every bond that is not double, triple or aromatic into a single bond, then sanitises each piece (ignoring failures) and inserts its canonical SMILES into a multiset. Both helpers hard-wire a choice that other tests need to make on their own.

For the file listing, the obvious smallest step is to keep the body and make the folder names a parameter. I'll add a function taking an initializer list of folder names under ref/, build each root with `sharedPath("ref/" + folder)`, bail out with nullopt as soon as any one is missing, and then run the unchanged directory walk and sort over the collected roots. `peerFiles()` becomes a one-line call with the two current folders, so `PEER_FILES_OR_SKIP` and every existing caller see the same list in the same order. Returning nullopt on any missing folder keeps the current all-or-nothing skip behaviour rather than silently testing a partial set. The names are relative to ref/, which matches how the expectations tables already spell paths such as "chemdraw-samples/rdkit/ferrocene.cdxml"; I should check that the name computation inside the walk still produces exactly that.

For the pieces, I'd rather split than add a flag. The normalisation steps (isotopes, hydrogens, radicals, bond orders) describe "what a drawing holds" and belong with the extraction; sanitising and canonicalising are a particular way of comparing. So `toolkitPieceMolecules` returns the normalised pieces as a vector of `RDKit::RWMol`, moving each piece into the vector, and `toolkitPieces` iterates that vector, sanitises inside the same try/catch, and inserts the canonical SMILES. A boolean "sanitise" parameter would be smaller but would still hand back strings, which is exactly what a caller inspecting atoms cannot use.

Edge cases: the range-for in `toolkitPieces` runs over a temporary vector, which lives for the whole loop, so binding each element by non-const reference and sanitising in place is fine. Moving `piece` into the vector is only safe because nothing touches it afterwards in the loop body. A failed sanitise still leaves the piece partly processed and it is still written out as SMILES, same as today. If the toolkit throws while reading, the outer try presumably leaves the vector empty, just as the multiset was empty before; worth confirming.

I'll update the comments: the listing comment now says the folders are given and paths are below ref/, and the extraction comment states the bond rule (orders 1 to 3 or aromatic) that used to be an inline remark. Callers of `toolkitPieces` need no change. The peer tests elsewhere are being reworked around the new reader, and those probably are where the molecule form and other folders get used; I should look at them once this lands.

A test should pin down that `peerFiles()` yields the same sorted set as before and that `toolkitPieces` gives the same multiset for the peer files, since both are refactors. For the new listing function, a call naming a folder that does not exist under ref/ should give nullopt, and the pieces returned before sanitising should still carry only single, double, triple or aromatic bonds.